The routine that works out which cells beside a region's walls a piece must keep off, so that lanes stay open for the region's later pieces, can only be reached from inside the routing file. It also needs a full face map and a region index. That makes it awkward to test on its own: a test would have to build a whole drawing just to describe one small region shape. I want the lane logic callable from outside with just a region's bounding box and a way to ask whether a cell belongs to the region. The existing routing behaviour must stay exactly the same.

Today corsieDaLasciare sits in the file's anonymous namespace and takes a Facce, a region number, the piece's two end cells and the list of expected ends of later pieces. From Facce it uses only two things. It calls facce.riquadro(reg) to get the LimitiDis bounding box, which sets the working window two cells wider on each side. It builds a local lambda, cellaRegione, that checks facce.regione(q) == reg, and both the wall test (muro) and the rest of the walk use it. Nothing else in the body touches facce. So its real inputs are a box and a membership predicate, and the dependency on the whole face structure is incidental.

The narrowest useful signature takes a const LimitiDis& and a const std::function<bool(PuntoDis)>& in place of the Facce and the region index, and drops the two derived locals. I could instead pass the Facce and keep the function internal behind a test-only hook. But building a Facce for a test means building a whole drawing, and that is exactly what I want to avoid. A template parameter for the predicate would avoid the std::function cost, but this runs once per piece, so the indirection does not matter. A plain function type is also easier to declare where tests can see it. I close the anonymous namespace just before the function and reopen it just after, so only this function gets external linkage and the helpers around it stay private. The explanatory comment should move to wherever the declaration lives, probably a header that still needs updating along with any test file.

The one caller, divietiInCorsia, now passes facce.riquadro(p.reg) and a lambda diRegione that compares facce.regione(q) with p.reg. That is the same predicate as before, so the output should be the same. The early return for an empty box (RigaMin > RigaMax) or an empty attesi list stays as it is. A caller-supplied predicate can now disagree with the box, for example by claiming cells outside it. The body already guards muro with dentroBox before asking the predicate, so such cells are ignored rather than read out of range.

Tests should cover a small rectangular region with capi on opposite walls and one later piece whose ends fall on a single stretch. The kept-off cells should touch that stretch, and no cell next to the piece's own ends should appear. Further cases: a later piece with ends on both stretches gives nothing, an empty attesi gives nothing, an empty box gives nothing, and a non-convex region shape given only through the predicate.